The same "filled rounded box with a 1 px outline inset by half a pixel" drawing is copied by hand in the meter frame, the plot message box and the plot tags. Each copy hardcodes its own inner radius. These should share a single routine so that they stay consistent and edits happen in one place.

Right now drawFrame fills a rounded rectangle at radius 6 using theme.frameFill. It then strokes theme.frameOutline at 1 px, with the rectangle inset by 0.5 and shrunk by 1 (clamped at 0), at radius 5.5. PlotView::drawMessageBox repeats this at 4/3.5 with boxFill/boxOutline, and PlotView::drawTag repeats it at 3/2.5. The outline radius is always the fill radius minus half a pixel, so a parameter can derive it. I'll pull this into a free helper that takes the rectangle, radius, fill and outline colours. drawFrame then becomes a thin wrapper, and the two PlotView sites call the helper directly. I'll declare it in the header next to drawFrame.

Passing the theme isn't enough, because the PlotView sites use boxFill/boxOutline and drawFrame uses frameFill/frameOutline. Explicit colours keep the helper general. In drawTag, the old outline height was a literal 18 for a 19-tall box, and max(h - 1, 0) gives the same result. The zero clamp still covers boxes that are degenerate. Pixel output should be identical. A snapshot of a frame, a tag and a message box should match what they rendered before.